The grey check in the PNG encoder fuzz test only covers a grey picture handed over in a plain buffer whose stride equals its width. The encoder can also read grey rows in place, with spare room after each row, and can be told which rows repeat the row above. That path is never compared against the 32-bit encoding. It should be, so that any mismatch in the bytes it writes gets caught.

Today `checkGrey` builds `greys`, one byte per pixel, and `words`, their 32-bit copy. It encodes both and fails if `fromGrey` and `fromWords` differ. That pins down the plain grey path, but not the case where callers pass rows that have slack after them and a per-row flag saying the row repeats its predecessor. A bug there, such as reading into the room, mis-honouring a repeat flag, or letting the stride leak into the output, would go unnoticed.

I add a second encode of the same bytes through that path and compare it with the same `fromWords`. I copy each row into a roomier buffer whose stride is width plus `PngEncoder::rowRoom`, and I leave `rowRoom` extra bytes after the last row too, in case the encoder reads past a row's end. I work out the repeat flags honestly by comparing each row with the previous one in `greys`. The first row is never a repeat. A lying flag would be a different test and would not have to match. The trailing `true` argument selects in-place reading.

Edge cases the fuzz input already reaches are height 1, where no row repeats, and pictures where every row is equal. The test should pin down that the output is byte-identical to the 32-bit encoding regardless of stride and repeat hints.